Today a table whose language byte names the wrong code page, or names none, shows garbled umlauts and accents, and the only fix is outside the program. I want to choose the character set for the open table from the main window and see its text read again right away, without losing my place. I also want a way to see the table's structure (fields, types, sizes, code page, memo file), reachable by Ctrl+I and from the grid header's context menu.

Right now the main form opens a table and hands the code page that the DBF file reports to the grid model, and nothing more. There is no way to override it. I plan to put a code page combo box under the About button, wired to a reopen slot. That slot does nothing when no table is active or when the same override is chosen again. Otherwise it commits the grid editor and posts any pending change. If posting fails, it sets the box back to the current override and stops. If posting succeeds, it remembers RecNo, sets the override, and reopens. When the reopen fails, it restores the previous override and reopens again. When it succeeds, it goes back to the remembered record and shows any error from that step. I reopen the table instead of only re-decoding in the model because the field names and the language string depend on the code page too. OpenFile resets the override to 0 so that a new file uses its own header. After each open, OpenTable refreshes the box, or clears it when no table is open.

The structure dialog is a window-level action on Ctrl+I that also appears in the header's context menu, but only while a table is active. Tests should check that reopening keeps the record, that a failed post leaves the box on the old value, and that the dialog's field rows match what the table builder produced.